When a customer, supplier, salesperson, member or warehouse record is saved with a required box empty, the refusal says only "make sure the boxes marked [*] are not empty". On a form with several starred boxes the user has to hunt for which one is blank. The goods editor has the same problem. The refusal should keep its current wording and add a second line naming the empty box by its on-screen label. Every box whose caption carries a star should also be one that saving actually refuses when empty, so the star never promises more than the check enforces.

Today MasterListLogic::save trims the boxes and walks m_config.columns. At the first required column whose value is empty, it shows m_config.requiredMessage unchanged and returns SaveResult::Refused. It remembers nothing about which column failed, so the user only gets the generic text. The label helper numberLabel already turns a caption such as "期初应付：" into a bare label by dropping the colons and the star. That is exactly the text I want to show for a missing box, so I'll rename it plainLabel and reuse it rather than write a second stripper.

The plan is to keep each form's own requiredMessage and append a line "\n未填写: " plus the plain label of the first empty required column. I'll also record the field in m_missingField, clearing it at the start of each save, so callers can tell which box failed. Building the suffix in one shared helper (missingFieldText) keeps the format the same across lists that use different base wordings. Salespersons say "请你确保:带[*]的资料不为空!", customers and members say "请你确保带 [*] 的资料不为空!", and goods says "请您正确输入带 [*] 号的商品资料!". The goods editor has its own refusal path and needs the same suffix.

Only the first empty box is named, because the loop still stops there, and the tests should reflect that. Some captions differ from their field names: the member field 卡号 shows as 会员卡号 and 会员售价 as 会员打折类型. The message must use the caption and fall back to the field only when the caption is empty. The customer code box is " ", which is blank after trimming, so it should name 编码(拼音码). The star in a caption is removed before display.

In this customers test I'll rename the empty-box data rows so their tags carry the real captions. Then the expected refusal text can be derived from QTest::currentDataTag() by stripping "empty " and " refused". I'll also add a data-driven check over customerListConfig, supplierListConfig, salespersonListConfig, memberListConfig and warehouseListConfig. It asserts that any column whose caption contains '*' is marked required, and it needs Q_DECLARE_METATYPE for MasterListConfig and the extra headers. The salesperson, member and goods tests, plus the salesperson window test, must expect the named box in their messages.